The banner's picture in the main window's top strip stretches with the window, and at some widths the title ends up over the picture or loses its place. The picture should keep its size and always sit left of the title. The title should stay fully readable at every window width and every display scale.

Right now buildBanner makes the banner an SvgPicture of banner.svg with a fixed height of 64. It puts the title in a QHBoxLayout whose left margin is a hard-coded 110. That margin only guesses where the artwork ends. Since the banner stretches horizontally with the window, the picture part probably ends up somewhere else at other widths or scale factors, and then the title collides with it. A bigger or smaller guess can't fix this. The fix is to keep the stretching background and take the mark out of it: a separate SvgPicture of banner-mark.svg, fixed at 74 by 32, added to the layout first. Then comes some spacing, and then the title. The left margin shrinks to 18 because the layout now does the positioning.

The background artwork probably needs the mark taken out of banner.svg, and a new resource file is needed, so both still need a look. I'm also naming the mark and the title so tests can find them. The test should resize the window across several widths, including a narrow one. At each width it should check three things: the mark stays 74 by 32 inside the banner, it ends before the title begins, and the title is no narrower than its size hint. Running it under QT_SCALE_FACTOR covers scaling.